Stopping or exiting the program while the tape catalogue is being rescanned can hang for a long time when the directory holds hundreds of tape files, especially under Wine. The rescan happens on the decoder thread. Every catalogue line it adds costs a cross-thread message, and every file is opened twice. Stop and Exit wait behind all of that. The catalogue should still end up with the same lines and the last one selected, drawn once. A rescan should finish quickly enough that Stop and Exit respond promptly.

Today UiCatalogueReset sends WM_SETREDRAW FALSE and LB_RESETCONTENT to the catalogue list box. Each UiCatalogueAppend then sends one LB_ADDSTRING. UiCatalogueSelectLast asks for LB_GETCOUNT, sets the selection, turns redraw back on and invalidates the list. Holding redraw already keeps the list from repainting per line. Even so, when the decoder thread rebuilds, each of those is a SendDlgItemMessageA across threads, and under Wine each one costs roughly half a millisecond. A few hundred files means a few hundred round trips. On top of that, ScanTapeFiles opens each file once as a probe and again in DescribeTapeLine, and an open costs Wine about a third of a millisecond.

My plan is to buffer the rebuild on the calling thread and hand it over in one message. Reset clears a vector of strings and sets a Rebuilding flag. Append pushes into the vector while the flag is set and otherwise still sends LB_ADDSTRING directly. SelectLast, when rebuilding, clears the flag and sends a private WM_CATALOGUE_LINES (WM_APP + 1) to the main dialog with a pointer to the vector. It then clears the vector. SendMessageA is synchronous, so passing a pointer to thread-side data is fine: the UI thread finishes reading before the call returns. On the UI thread, FillCatalogue does everything locally and only repaints once. It suspends redraw, resets the list, adds every line, selects the last, restores redraw and invalidates. The dialog procedure needs a case that dispatches WM_CATALOGUE_LINES to it. The message constant and the FillCatalogue declaration go in the shared win32 header, and the catalogue interface comment should say lines may be held until SelectLast.

I considered just lowering per-message cost or posting instead of sending. Posting would need the data copied or owned elsewhere. Sending once with a borrowed pointer is simpler. The vector and flag are plain globals with no lock. That holds only because one thread rebuilds at a time: the UI thread at start-up before the decoder thread exists, then the decoder thread. I'll record that assumption in a comment.

Edge cases. An empty rebuild makes lines.size() - 1 wrap as a WPARAM. LB_SETCURSEL with that index, which is effectively -1, clears the selection. That matches what the old code did with count - 1 on an empty list. Appends outside a rebuild keep the old direct path, and SelectLast outside one keeps its count and selection but no longer restores redraw or invalidates.

For the double open, DescribeTapeLine should return whether the file opened. ScanTapeFiles can then drop the probe and append only when the call returns true. A file that fails to open still gets a line written into out (that of an empty file), but it is not appended. Tests should check three things: DescribeTapeLine returns false for a missing file and true for a real one; a Reset/Append/SelectLast sequence leaves the list with the same lines in order and the last selected; and appends outside a rebuild still reach the list immediately.